Our command-line test helpers can only run vorlanctl to completion. They wait for it and collect its exit status, standard output and standard error. Some behaviour can only be checked while the tool is still running, such as how it reacts when it is sent a signal partway through writing a file. On POSIX systems, tests need a way to start vorlanctl in the background, signal it, and then collect the same output and status as a normal run. A run that a signal ends must be told apart from a normal exit.

The existing helper, RunVorlanctl, runs the tool with a list of arguments and a folder. It sends standard output and error to vorlanctl.stdout and vorlanctl.stderr in that folder, reads them back into a CliRun, and strips carriage returns from the error text. It already includes sys/wait.h outside Windows. Nothing in it hands the caller a process handle, so a test cannot act on the tool while it is still running.

I'll add two POSIX-only helpers. The start helper builds an argv of VORLAN_VORLANCTL followed by the arguments, forks, and in the child opens the two output files with mode 0600 and truncation, then dup2s them onto stdout and stderr and execs. If opening, duplicating or the exec fails, the child calls _exit(127) so it never returns into the test's own code. The parent gets the pid back. The finish helper waits on that pid. It fills status only when WIFEXITED is true, so a run ended by a signal keeps CliRun's default status. Callers are told that this default means -1, which I should confirm in CliRun's definition. It then reads both files with ReadFileBytes. I use fork and exec directly rather than a shell or popen because the test needs the real pid of vorlanctl. A shell in between would catch the signal instead. The helpers need fcntl.h and unistd.h. I am not stripping carriage returns here, because this path never runs on Windows.

Tests that use this should signal the pid, then check that status is -1 and that no partial output file is left behind. The other pieces of this work, writing whole files only and clearer write-failure messages, point that way.